A wait for an object's destroy that must run its own held task (one whose delivery ended) never runs it while a later task that is itself held is at work; it waits for that later task instead. That later held task's SDK destroy may also wait for a handler, and that handler may wait for the waiting caller, so the two can block each other. The wait should run its own held task beside any later task at work, held or not.

Today `runOne` lets a caller run a held task of its own (one of `tags`, the `beside` case) on its own thread while a later task runs elsewhere, but only if that running task is not held. Each entry in `running_` records `held`, and the check `!(beside && !r.held && serial < r.serial)` keeps the "two held tasks run one at a time" rule. Under that rule, when a later held task is at work, the wait leaves its own held task and waits for it. That later task's SDK destroy may wait for a handler that waits for this caller, so the wait can deadlock. Holding held tasks to one at a time protects nothing worth that risk. The caller only overtakes work it is already waiting on.

So I drop `held` from `Running` and the `!r.held` clause. The check then only needs `beside` and the serial order. The pool threads and callers whose work comes later still do not run the held task. The comments on `runIfStalled`, on `runOne` and at the top of the file change to match, without the "not held itself" caveat. The existing test that asserts no run beside a later held task flips. It should call the wait on another thread and check that the first held task enters work while the second held one is still at work, instead of blocking on it.